When the entrant list changes between stops of a run, for example latecomers added at the top so every earlier winner moves to another line, the replayed drawn set does not follow the winners to their new lines. Verifying or resuming such a run must still exclude exactly the people already drawn.

In `Replay::descriptor` I compute `sameList` and `samePresets` against the previous descriptor. Then I assign `m_desc = d` and set `m_haveDescriptor` before I rebuild `m_drawn` for the new list. The code that works out `drawn` and takes each index into `m_drawn` probably consults the previous descriptor, for instance to carry winners from the old list to the new one. With the early assignment it sees the new record instead, so the mapping is wrong once lines shift. Appending latecomers at the end hides this, because indices stay put. I will move the two assignments below the drawn-set block and leave the rest of the function alone. That is cheaper than passing the old descriptor around. Without a list, the count is 0 and nothing is drawn, as before. The first descriptor case still needs a look.

The engine must also stop ignoring the chain's drawn set when the sizes differ. In `openAudit` it will copy the set and reset it to the entrant count on a mismatch. It will then take any read-back winner row, now kept in `m_readBack` with its id, that `winnerOf` does not know. The test should insert latecomers at both the top and the end, then check that all 13 records verify.